A parameter in a configuration group has no way to take over another parameter's complete set of per-priority values. Groups need this so they can copy one another in full, for example into groups that hold clones. Separately, the binary-valued parameter kind (vectors of bytes) still needs its typed template instantiated.

Today ConfigParameter keeps values keyed by priority. A caller can read them with getValues, set one with setParam, or drop one with removeValue. Nothing replaces the whole set from another parameter, and Configuration is about to gain a copyAllFrom that needs exactly that, applied to each same-named parameter. My plan is to build it from those virtual primitives in the base class rather than in each typed subclass. First I read this parameter's values and remove each one. The header will say that only the default survives the removal, so removeValue probably refuses the default priority. It still needs a look to confirm. Then I read the other parameter's values and set each one as text at its own priority, the default included. Going through text means parameters of different kinds can still copy each other, as long as their value strings parse.

Along with this, I expose the shared "ConfigParameter" LogWriter through a protected static log(), so that subclasses in other files can log changes there. I also add the explicit TypedParameter<std::vector<uint8_t>> instantiation, which is what a binary parameter built on hexToBin will use. Tests should pin down three things: stale non-default priorities disappear, the default is replaced by the source's default, and every source priority arrives intact.